HangupWatch guards its watched-entries table and id counter with a plain std::mutex. Nothing checks at compile time that this state is touched only under the lock, or that callers don't already hold it. The HTTP classes should carry the same compile-time lock checking being adopted elsewhere in the http code, so locking mistakes surface as build errors.

HangupWatch has mu_ as a std::mutex, and last_id_ and watched_ are plain members. Ticket's constructor, Ticket::Leave and Take each take a std::lock_guard on it. I'll switch mu_ to the project's annotated Mutex from internal/pkg/mutex.h and mark last_id_ and watched_ as guarded by it. Leave and Take both lock mu_ themselves, so they get an excludes annotation; Leave names watch_.mu_ because the lock belongs to the referenced watch. The .cc file moves from lock_guard to MutexLock so the analysis sees the acquisitions. Arm likely touches none of the guarded state and probably stays unannotated, though I still need to check that.

Entry::left is the awkward case. It is written in Take under mu_ and read in Leave under the same lock, but Entry lives in the Ticket and cannot name another object's mutex. So I leave it unmarked and add a comment saying which lock covers it, as I do for Session::table_position. WaitSlots, ServingThreads and HttpServer::Impl get the same treatment. The real check is a clean compile with thread-safety warnings enabled. Existing HangupWatch tests should keep passing unchanged.